The GUI tests drive the real window, and today they do it against the developer's own environment. Anything the window stores through QSettings or the standard locations lands in the real user profile. It can also leak from one run into the next, so results may depend on whoever ran the suite last. The tests should run against a throwaway, per-process settings location and leave the user's configuration alone. The harness itself has also grown redundant helpers that the table-style page tests no longer need. It should offer one small surface: click a named button, and read received frames as hex.

Right now the `GuiTest` constructor lives in the header and only calls `usb()` to bring up the shared emulated USB side. Nothing redirects `QSettings` or `QStandardPaths`. Any settings the window reads or writes, probably things like the last address or port, go to the real per-user store. That breaks isolation between runs and changes a developer's machine. I want the fixture to own a temporary directory and switch `QStandardPaths` into test mode. It should then point both `NativeFormat` and `IniFormat` user-scope paths at that directory before any window is built. I'm moving the constructor into this file so that setup sits next to `PrinterWindow::usb()`, and the header gains a `QTemporaryDir` member for it. Setting both formats matters because I can't rule out that some code asks for an INI file explicitly. Test mode also covers anything that goes through `QStandardPaths` rather than `QSettings`. I still need to check that no settings object is created before the fixture runs, for example a static one.

The second part of the work is removing helpers the page tests have stopped using. `setText` is a one-line wrapper, so `open()` can call `widget<QLineEdit>(...)->setText` directly. `click` becomes an inline one-liner in the header, and its comment about nested dialogs being answered by the catcher moves there. Doing so drops the `qFatal` for a name that isn't a button. A misspelt name now dereferences null instead of printing a message. I accept that, because such a test fails at once and obviously. `frames()` returning raw `QByteArray`s next to a separate `frameHex()` is duplication. Every comparison in the new table-driven tests is in hex, so `frames()` itself returns hex strings and `frameHex()` disappears. Any remaining caller of the old pair has to move over, and I'll grep for `frameHex`.

In the constructor, the anonymous-namespace `g_nextUsbPort` becomes a function-local static. It is only used there, so that keeps it scoped. Both printer configs become designated initializers: `{.tcpPort = 0}` and `{.product = model, .port = m_usbPort}`. That needs C++20. It also needs `NetPrinter::Config` and `UsbPrinterConfig` to be aggregates, with `product` declared before `port`, and I must confirm both. Passing plain literals to `setIdentity` relies on implicit `QString` conversion from `const char*`, which is fine unless ASCII casts are disabled in this target.

`open()` gets a simpler selection rule. Before, it returned false on an empty list, then for USB searched for `{USBnnn}`, bailed out on a miss, and otherwise set the index. Now, for USB, I pass `findText`'s result straight to `setCurrentIndex`. A miss yields -1, which clears the selection. Then for both media a single `currentIndex() < 0` check decides failure. An empty list after a TCP refresh also has current index -1, so the old empty-list case is still caught. For TCP I rely on the combo box selecting the first entry itself when it fills, which I should verify against the window's scan code.

Edge cases: several USB printers in one process still get distinct ports from the static counter, and the three-digit, zero-padded key keeps ports like 2 and 12 apart. The temporary directory has to outlive every window, so it belongs to the fixture, not to `PrinterWindow`.

Tests should pin down that a run leaves the real settings location untouched, and that a fresh process starts with empty settings. They should also check that `open()` fails cleanly when the wanted USB port isn't listed, and when a TCP scan finds nothing. Finally, `frames()` must produce the same hex text the old `frameHex()` did.